Two "check backups for damage" requests that arrive together can both start a store check. The API looks for a running check, then starts one on another thread that records the run later. I want at most one check running at a time. I also want the API's answer and Activity to agree as soon as the request returns.

Right now the POST /api/repo/check handler scans the latest 20 runs for a running "check" and then calls runner.spawn to run checkStore. checkStore records the run with startRun only once the spawned thread gets going. So between the scan and the record there is a window. A second request in that window sees nothing and starts a second check. The client can also be told "check started" before Activity shows the run. Moving the test into the runner fixes both. Under a new mutex it looks for a running check and records the new run as one step. The run is recorded before the call returns, and the call returns false when a check is already running.

The slow store walk then goes to a separate checkRun that gets the already-recorded Run, spawned after the lock is released. That way the mutex is never held for the length of a check. The handler only maps false to 409 and drops its own scan and spawn. The scan still covers only the latest 20 runs, as the handler's did. A test should fire two check requests at once and expect exactly one 200 and one 409, with one running check in the runs list right after the first reply.